The app has no way to keep a record of the link traffic: lines sent, lines received and answers. Users want to record a session, with each row stamped with real wall-clock time, browse it in its own journal window, and save it as an SQLite file.

Today the Platform interface gives the application screen size, the program directory, dialogs and a fixed set of windows: Main, Debug, Error, Factory, Bic and Profile. It offers no wall-clock time. A recording needs rows stamped with an absolute time, so that saved sessions still make sense later. The virtual clock the tests use is relative, so I add a pure virtual nowUtcMs returning milliseconds since 1970 UTC as std::int64_t. That needs <cstdint>. QtPlatform can answer it from QDateTime, and FakePlatform can derive it from its virtual clock plus a fixed offset, which keeps stamps in tests predictable.

The journal window becomes another Window value, Journal, appended at the end. Appending matters because QtPlatform indexes its slot array by the enum value, so that array grows to 7. Window-name parsing, the form table lookup, the Qt table test and the main-window close loop all need Journal too. Tests should pin exact stamps against the fake clock and check that the journal window closes along with the main window.